Several windows each repeat the same "make, load and show" sequence in their Show function. Some copies guard against the window being deleted during load and some do not. The drawing window is also set up through setters after it is constructed. Opening a window should go one consistent way, so that a window deleted while loading is handled the same everywhere.

Today TekenForm::Show builds the form with only a parent, then calls setShapeWidthInputs and setWindowBeneath, calls load(), checks the QPointer and shows the window. OvzEMail, SubVakken, EMail and the shape case in AppWindowOpener each hand-write the same QPointer/load/show dance. OvzMerken uses a raw pointer, so if a box during load lets the window be deleted, it would call show() on a dangling pointer. I want one variadic template next to Form that forwards constructor arguments, holds the result in a QPointer, returns nullptr when load() fails or the form is gone, and otherwise shows it.

Because the template only forwards to the constructor, TekenForm has to take inputs and beneath in its constructor, with nullptr defaults. The setters go away, and their comments move onto the constructor. inputs_ must still be set before load(), and that is now true by construction. EMail still activates its window afterwards, so it calls the template and keeps its own follow-up. The header comment's example should use the new call. A test should pin down that Show returns nullptr when load unloads the form, and that the drawing window's beneath window closes on ready.